The main window's slots and the color swatch's signal make up an implicit contract. Anything that looks up methods by index or by signature depends on them, so silent reordering, renaming or changes of access or kind would break it without any warning. Nothing in the test suite guards this today. I want the exact set and order of the main form's public slots, and the single color-change signal of the swatch with its parameter name, pinned down by the tests so that accidental changes fail loudly.

MainForm declares a series of public slots: color, DPI, border, size, radii, center mark, preview, bit order, pairs bits, Gray code, shape, type, and the two save actions. ColorSelector emits one signal, colorChanged(QColor). moc numbers these methods after the base class's methods, so their meta-object indices follow from the declaration order. Today nothing checks that order. A refactor that moves a declaration, turns a slot into a plain method or adds a helper slot would shift the indices. Any code or connection that relies on them would then change its behavior quietly.

I'll add a test to TestMainForm that reads MainForm::staticMetaObject. It checks first that exactly 18 methods come after methodOffset(). Then it walks through them and compares each methodSignature() with the expected list, and checks that each one is a Slot with Public access. Counting from methodOffset() leaves out the inherited QWidget methods, so the test looks only at what the class itself declares.

For ColorSelector I check that it adds exactly one method of its own, that its signature is colorChanged(QColor), and that its parameterNames() is "color". The parameter name is part of the metadata, and it is easy to drop by mistake in a header. One limit: if someone adds a signal or invokable to either class, this test fails on purpose, and the expected list must be updated on purpose. I also need to make sure the test file includes the ColorSelector header and QMetaMethod. I should check that those includes are there.